The package check and the installers disagree about which root file a package holds. The check can miss a setup.inf, .scr or .theme whose name is in another case or stored as "./" or ".\\", even though extraction puts it at the root. The opposite can also happen. Both should find the same file, case-insensitively, the way Windows does, so the check's verdict matches what installing does.

Today the cursor installer extracts the archive and then reads fs::path(folder) / "setup.inf" as a literal name. That works only where the simulated or real file system matches it. Extraction already normalises entry names through PlainPath in the zip module: it drops empty and "." components and splits on either slash. The package check probably looks at raw entry names instead. So "./Setup.inf", ".\\SETUP.INF" and ".//Dawn.Theme" land at the root, but they may not be recognised the same way everywhere. I want one lookup in the zip header that everyone calls.

I'll expose ExtractedPath, which wraps PlainPath, and add FindRootFile. FindRootFile skips folders and entries that UnsafeEntryReason refuses, since extraction never writes those. It keeps only paths with no "/". By default it returns the last match, because a later entry overwrites an earlier one on disk; a firstWins flag covers callers that need the first. A name overload compares with EqualsIgnoreCaseAscii. The cursor installer then reads the extracted name it found. Tests should feed capitalised, dotted, backslashed and nested names to both the check and the installers and expect the same verdict from each.